Today a front end that embeds the model can only hand it raster inputs as text grid files in the study folder. A caller that already holds a map in memory, as int32, float32 or float64 cells with its own no-data value, has to write it out to disk first so the model can read it back. It should be possible to pass such grids with the run inputs, named by the file they replace. They should give exactly what the file would give. Where a yearly map is copied into the base files, the copy should read back as the same values.

At present readRaster checks the grid against the run's layout and then always opens the file. It finds the file with pathIn for the given folder, under the size limit from rasterFileSizeLimit, and parses the text. The inputs are going to carry a list of grids in memory, copied into the state by takeRunInputs. So the reader needs a way to take such a grid in place of the file. I add that to readRaster, after checkGridToHold, and only when the folder is Folder::study. A map read from the output folder is the model's own writing and must still come from disk. The conversion itself, including mapping the caller's no-data value (a NaN for float32 among them) to -9999, belongs in a shared readGridInMemory, so the driver code can use it as well.

The yearly driver maps are the other place. When replaceBaseFiles is set, the base file is overwritten with the year's copy. For a grid given in memory there is no text to copy, so I write the layer out. None of the existing formats fits. Each of them is an integer or fixed "%W.Pf" layout that would round the floats. I add ValueFormat::exact and give it a negative precision in specOf. In both putFixed overloads, that negative precision means std::to_chars in fixed notation with no precision, which gives the shortest text that round-trips. For floats this has to be tested before the old fallback. That fallback treated precision < 0 as a reason to widen to double, which would print the double's longer digits instead.

The tests should pin two things. First, each cell type gives the same int and float grids as the equivalent text file, even when a different file sits on disk. Reading from Folder::output still gives the file, and no warnings appear. Second, random finite floats written in the exact format read back bit for bit, with no exponent.